Fleet backup and fleet sync go through a single modem on a single port, so a large fleet takes as long as one line allows. Users want a fleet run to spread its keys over several modems at once by naming more than one port with --port. They also want to choose how long a modem that has failed keeps being retried before the run gives up on it. Other commands should still accept only one port.

Today Runner::buildEngine makes the single KeyEngine. It loads the stored settings and uses the command's port, falling back to the settings' port when the command gives none. It then sets the rate and the optional modem and device operators. runFleet hands that one engine to FleetRunOp. To add modems I need more engines configured exactly like the first one, differing only in port. So I move the body into makeEngine(port) and have buildEngine call it with an empty string. An empty port keeps the old choice of command port, then stored port. A non-empty port overrides both. Copying the setup into runFleet would let the two paths drift apart, so I avoid that.

The extra engines must outlive the operation. I keep them in a vector of unique_ptr owned by Runner. runFleet builds one for each entry in o.morePorts and calls op->addModem on it. It also passes o.modemWaitMs into the settings' modemGiveUpMs. The parser has to collect repeated --port values and reject them outside the fleet verbs. It also rejects an empty port or a duplicate of another. A test should check that every modem gets the shared rate and operators, that each engine opens its own port, and that a single-port fleet run behaves as before.